The trace logger's Open and Close currently depend on a kernel semaphore created lazily on first use. If creating it fails, Open reports kTraceNoLogger and Close quietly does nothing, so a transient resource failure shows up as "no logger". Close can also skip a disconnect it should have made. The semaphore handle is never closed, so it outlives every other handle the module owns. I want Open/Close serialisation that cannot fail to be set up and leaves no handle behind. Open should return kTraceNoLogger only when the device itself is missing.

Right now Lock() creates a one-unit semaphore on first call and publishes it with InterlockedCompareExchangePointer. The loser of a race closes its own copy. Open and Close then wait on that semaphore and release it. The semaphore serves as the mutex because no thread owns it, which lets Close run on a different thread from Open. The weak points all come from it being a kernel object. CreateSemaphoreA can return null, and then Open gives up with kTraceNoLogger while Close returns without touching g_opens. In that case a Close that should have dropped the count to zero leaves the logger connected. Nothing ever closes g_lock either, so one handle always lives until process teardown.

I don't want another kernel object for this, and lazy creation itself is where the failure comes from. A critical section or SRW lock would still need a one-time initialisation story or ownership rules. What's needed is an ownerless lock that is statically zero. So I'll make g_lock a LONG. Lock() spins on InterlockedCompareExchange(&g_lock, 1, 0) and calls Sleep(1) between tries, and Unlock() does InterlockedExchange back to 0. Open and Close are rare, at module load and in tests, so a sleeping spin is acceptable. Like the semaphore it has no owner, so Close from another thread still works. Open no longer has a lock-failure path: its result is either Connect()'s status or 0. The ordering between g_mask and g_logger, which trace points rely on without taking the lock, stays as it is.

Beyond this file, the comment on kTraceNoLogger in the header should now say only "no device". The comment at the top of this file has to describe the lock word in place of the lock object. It's probably worth checking whether any caller treats kTraceNoLogger as a sign of resource exhaustion and retries.

A test should open and close from several threads concurrently. At the end g_opens must be back to zero and the logger disconnected exactly once. Open followed by Close on a different thread must succeed. Repeated Open/Close cycles must not grow the process handle count.